Reading a file through the file class, such as when the datastore opens its files, still updates the file's access time, so merely serving data causes writes to the storage it lives on. Callers should be able to ask for a read open that leaves the access time alone, and still read normally where the system does not permit that.

Today bit 0x0001 of the open flags is `kOpenSequential`. On a read open, `File::Open` follows it with `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`. The datastore opens with that flag plus close-on-exec. Nothing stops the kernel from recording an access time on each read. I am replacing the sequential hint with `kOpenNoAccessTime` on the same bit. I am dropping the hint rather than keeping both, because the access-time writes are the real cost here. `OpenFlags` maps the new flag to `O_NOATIME`, but only for `kAccessRead`. A write open changes the file anyway, so the flag means nothing there.

The main edge case is permission. `O_NOATIME` is refused with `EPERM` unless the caller owns the file or is privileged. So when the open fails with `EPERM` and the flag was set, I retry once without it, and any other error still throws as before. Every user of `kOpenSequential` has to move to the new name: the datastore's flags and the file test that reopens for read. Other callers still need a look. The test should confirm that a read open with the flag returns exactly the bytes written earlier.